When someone publishes or uploads a project, the app gives no sign of what it is doing. It does not show which step is running or how much of a template download has arrived, and a long push to GitHub cannot be stopped. Users should see the current step and the download progress. They should also be able to stop a push, and only at that point, since stopping anything else could leave the repository half-finished.

Right now `pushMain` checks the commits and then calls git to push `main`. If GitHub refuses, it fetches, replays the local commits on top and pushes again. None of this tells `App::progress` anything. I want `upload` to set the step text "Wird zu GitHub hochgeladen …" before it calls `pushMain`, and the push helper has to reuse that same text when it switches cancelling on and off. So I'm putting the text in this header as a shared constant instead of writing the literal out in two places.

Cancelling is allowed only around the git push itself, both the first push and the retry after the replay, and it is turned off again right after. Stopping a fetch or a replay could leave the repository half-way, while a stopped push loses nothing because the commits just wait for the next upload. The header comment on `pushMain` should state that. Tests should check that the allowed window opens only during a push and that it always closes again afterwards, even when the push fails.